Parameter (.svp) and mixer files are read in full whatever their size. A huge file is only turned away when one of its lines runs past the line-length limit; otherwise it is read to the end. Each kind of file should have a byte limit of its own. A file over that limit should be refused before any of it is read, with an ERROR message naming the file and the limit in KB. The editor should stay unchanged, nothing should be offered to the board, and saving over such a file should leave it untouched. A file exactly at the limit should still load.

Today LoadParamFile and LoadMixerFile open a plain TIniFile on the path, and refusedFile reports only one kind of refusal. That refusal is a line longer than kMaxIniLineLength, with the message "Line %d of the file is longer than %d characters - abort !". SaveParamFile opens the same kind of TIniFile before writing, and since a refused reader is never written over, a refused file survives a save. Nothing looks at the file's total size. A file made of many short lines is read to the end, so a stray huge file would be parsed completely and could feed values into the buffer.

The cause is that the reader has no byte bound. The TIniFile constructor can take a read mode and a maximum byte count, and the reader then exposes TooLarge() and MaxBytes(). I will open parameter files with settings::kMaxParamFileBytes and mixer files with ParamEditorModel::kMaxMixerFileBytes. The save path also gets kMaxParamFileBytes, so an oversized file is refused there too and therefore kept. I could add a QFileInfo size check in each load function, but that would duplicate the rule at every call site. It would also not protect the save path, which already depends on "refused means not written over". Keeping the check in the reader also lets the same rule serve the waypoint reader and the ISP settings file, whose tests expect the same "larger than … KB - abort !" wording.

In refusedFile, TooLarge is checked before the line-length case. The message is "The file %s is larger than %d KB - abort !", filled with the file name and MaxBytes()/1024. The division matters: the test compares against c.limit / 1024, so the limits should be multiples of 1024 or the printed figure will round down. The boundary is exact. A file of exactly the limit loads; one byte more is refused. The reader probably compares with "greater than", and I need to check that against the TIniFile code.

An existing test writes a 1 MB name line to check the line-length refusal. Once a parameter-file byte limit exists, a file that large would be refused for its size and the line case would never be reached. I will shrink that padding to 70000 bytes. That is still past the 65536-character line limit but small enough to stay under the file limit. The waypoint tests need the same adjustment for the same reason.

The new test has four cases: parameters at the limit and one byte over, and the mixer file at the limit and one byte over. It uses a shared padding helper so each file is a valid head padded to an exact size. For the cases at the limit it expects no message and either EName or EMixerName to become "Padded". For the cases over the limit it expects exactly one ERROR message with the exact text, ParamSetBuffer unchanged byte for byte, EMixerName still "Before", and SetToWrite still false. It then saves over the same path and expects one message naming the file, with the file's bytes unchanged afterwards.

I also need to confirm that BsaveMixerClick's save path opens its reader with the mixer limit. If it does not, the mixer half of the keep-on-save check will fail. The mixer constants must also be reachable as Model::kMaxMixerFileBytes and Model::kMixerFileVersion from the test.